The module's start-up code registers the application with the loaded sound engine, and it probably relies on the module's other global objects already being constructed. Nothing checks that it actually runs last among the module's static initialisers. A change to the build or link order could quietly move it earlier, and the failure would only show up at load time. I want a test that inspects the built module and fails unless the final static initialiser the loader runs is the one for ModuleStart.cpp. It must not add anything to the module itself.

The test file already has one test that inspects the built module rather than running it. It checks that only ZqCreatePlugin and g_pZQPluginList are exported, using the module at CRUMLET_MODULE_PATH. A check on initialiser order fits the same style. The loader runs .init_array from the first entry to the last, so the question is whether the last entry points at the ModuleStart.cpp initialiser. An alternative is a run-time record of construction order, but that would put test code into the module. Reading the binary leaves the production code alone.

I need a small helper that runs a command through popen and returns its output lines. It is used twice. First I run the objdump named by CRUMLET_OBJDUMP with -s on the .init_array section. I keep only rows that begin with a space, which are the hex dump rows: an address, up to four 8-digit words, then an ASCII column. I read them with sscanf. On a short row, a %8s can pick up part of the ASCII text, so I accept a word only if strspn shows it is eight lowercase hex digits. The count returned by sscanf includes the address, hence w + 1 < n. The strspn check is also why cstring has to be included.

I treat the bytes as 8-byte little-endian entries, so the test assumes a 64-bit little-endian target. It probably also assumes that the section holds link-time addresses objdump can show. I assert at least 16 bytes, meaning two entries, because with a single entry the order check would pass trivially. I also assert that the byte count is a multiple of 8 before I rebuild the last pointer. Second, I run nm through CRUMLET_NM and look for a symbol at that address whose name starts with _GLOBAL__sub_I_. Other symbols can share the address, so the prefix filter matters. Both tool macros still need to be defined by the build. That needs a look.

The test should pin down one thing: the last initialiser's name equals _GLOBAL__sub_I_ModuleStart.cpp. If that fails, the message should name it as the module's last static initialiser. Whatever actually puts ModuleStart.cpp last is probably the order of sources at link time, and I still need to check it.